When the window asks the device worker to pause and the acknowledgement doesn't arrive within the wait limit, the window gives up and carries on setting up units and channels. A poll pass may still be running at that moment and touching the same state. The window should not proceed until any poll pass under way has finished. A pass that starts after the pause was requested should poll nothing, so the setup is never raced.

Today WaitAcquisitionAck loops until DeviceThreadState reads kDevicePaused. If clock.NowMs() - start reaches the short or long limit, it simply returns. The window then assumes it owns the units and channels. A slow poll pass, for example one whose AcquisitionTick runs long, can still be writing codes into them. Lengthening the timeout only narrows the window. What I need is a real handshake with the pass itself. My plan is a mutex that PollAllDevices holds for its whole body. On timeout, the waiter briefly takes that mutex, which blocks until the current pass ends. The waiter must skip the lock when it is the device worker itself, inside a PollPass, or holding the code layout. Any of those would deadlock on itself or invert lock order with the layout hold.

Blocking alone isn't enough. The worker may take the mutex right after the window releases it. So PollAllDevices, once it holds the lock, reads DeviceThreadState. If the state is kDevicePauseRequest or kDevicePaused, it returns before wrapping or creating a PollPass. PollResult is still reset first. The pause request itself stays in place, so the worker should still answer it afterwards; that needs a look in the worker loop. For tests, I want one that drives PollAllDevices directly under each state and checks ticks and CodeCount grow only while measuring. I also want a threaded test where a tick outlasts the window's clock. It should check that WaitAcquisitionAck returns only after that tick ends, and that the state later reaches kDevicePaused. FakeRecording needs a DuringTick hook for this.